Reading OpenFOAM's alpha1 back fails for any grid that has a depth-averaged block or coarser grid levels appended behind its 3D cells. The export writes the case for the 3D cells only, so OpenFOAM's field holds that smaller count, and the reader refuses it as another grid's field. Such a field should be accepted and loaded onto those cells, leaving the appended block's values alone. A count matching neither the case nor the grid should still be refused.

Right now ReadAlpha1File describes the file with DescribeAlpha1(), and that pins the count to exactly NoCells. The values loop also fills conc[0][1..NoCells]. The export leaves out the cells of blocks appended behind the 3D ones, so OpenFOAM's field of that case lists fewer values, and the count check fails with -89. To fix this I take the case size from BlockTable: the smallest firstCell−1 over the blocks that are depth-averaged or carry a gridLevel, skipping ranges that are empty or impossible. I then accept either that count or NoCells. I prefer this to relaxing the field spec to any count up to NoCells, because a count in between still means the field belongs to another grid. The list length also has to follow the count actually read, so DescribeAlpha1 gets an overload with caseCells, cells and a callback that returns the count just parsed. The old one-argument form forwards to it, so other callers keep their behaviour.

The range words should mention the case count only when it differs from the grid's, while the manual text always mentions the case. The reader copies only `listed` values, so the appended cells keep what they held, while a uniform value still fills every cell. The test should export a grid with F 68 1 and check that the case's cells read 1.0 and the appended cells keep their sentinel. It should then rewrite the count to caseCells+1 and expect the run to end with status -89.